The console still runs on iostreams: standard output through a custom stream buffer on std::cout, standard input through std::cin (with the web build swapping in its own buffer), and write errors reported through std::cerr. The numeral readers also take a std::istream. This pulls the whole iostream machinery into every build, including the web one, for what amounts to reading bytes and writing lines. The console should read and write on its own, with no iostreams at all. Prompts, lines, blank skipping, end-of-input handling and error reports on standard error must behave as they do today.

Today siapkan_konsol turns off stdio sync, installs KeluaranLangsung as std::cout's buffer and unties std::cin. kirim copies each piece into a static std::string, adds the newline and pushes it through sputn, so a line goes out in one write. On failure it prints awalan_galat_tulis and strerror to std::cerr and ends with status 1. tunggu_jawaban skips blanks with std::ws, peeks for end of input and hands std::cin back to callers, and baca_huruf takes get() from it. Iostreams are used only for this thin layer, plus the web platform's MasukanHost and the readers that take a stream. That makes them easy to remove.

I plan to keep one 8192-byte input buffer with awal and isi marking the bytes read but not yet taken. A small ada_masukan refills it from a new platform call, baca_masukan. Once a read returns zero or less, habis is set and nothing is read again. This matches a stream that stays failed, and keeps the web host from being asked again after end of input. Readers then see the input through two calls, lihat_masukan (a byte 0 to 255, or akhir_masukan) and ambil_masukan, not through a stream. Blank skipping uses spasi, the C-locale whitespace set that std::ws knew, so answers split as before. baca_huruf can index the buffer directly, because tunggu_jawaban either leaves a byte at hand or ends the run with a newline and status 0.

For output, tulis_semua loops over tulis_keluaran and picks up after a short write. To keep a line and its end in one write without a heap string, kirim copies into a 256-byte static buffer when the text fits. Longer text goes out as two writes, text then "\n". The header still promises one piece per line, so I should check whether any line can reach that length. errno is read into strerror before tulis_galat runs, so the reason reported is the failing write's. tulis_galat builds one line of at most 255 bytes plus the newline and passes it to tulis_galat_platform. On Windows that loops _write on descriptor 2 and ignores failure. On the web it goes to err() without the trailing newline, since err() adds its own. The POSIX side needs the same pair of functions, and I still need to look at it.

bersihkan_layar used a function-local static to remember whether output is a terminal. I want it set in siapkan_konsol after siapkan_platform, together with resetting awal, isi and habis. Then readying the console again, as an in-memory test console probably does for each case, starts clean.

Other work follows. The platform header declares baca_masukan and tulis_galat_platform. Windows reads with _read in text mode, so CR LF still arrives as LF and Ctrl-Z ends input. The web build drops MasukanHost, and its interrupt path now ends with status 130 from baca_masukan. baca_token and baca_kata_heksa lose their stream parameter. Every caller that used tunggu_jawaban's returned stream must switch. Any remaining std::cerr uses elsewhere should probably move to tulis_galat.

Tests should run the readers against a memory console and check both the value and the exact bytes left over, drained through lihat_masukan and ambil_masukan. They should also cover blanks such as \v, \f and \r before an answer, end of input that stays ended, a line longer than the 256-byte buffer arriving intact with its newline, and an error text cut at 255 bytes.